In the periodic report window, choosing between the two report kinds with the arrow keys leaves the focus on the radio button. A mouse click moves it to the fields of the choice. The keyboard choice should put the focus on the matching field too, so the user can type straight away.

TForm12::RadioButton1Click and RadioButton2Click enable the right fields and call setFocus on Edit3 or Edit1. With a mouse click that works. With the arrow keys, Qt clicks the next radio button first and then focuses it, so the button takes the focus back from the handler. The fields end up ready, but the focus stays on the radio.

Setting the focus again later is the fix. Reordering signals would fight Qt's own arrow-key handling. I'll call formy::DajFokus, a small helper in forms/focus.h. It sets the focus now and again through a queued call once the key event is done. The second call checks that the control still exists and is visible, enabled and in the active window, so a closed or switched window does not steal the focus. TForm5's handlers have the same bug and get the same call. Tests should press Down on RadioButton1 and check that RadioButton2 is checked, Edit2 shows "42" and the focus is on Edit1. Then Up should give RadioButton1 and Edit3.